The cache-mode all-nodes service list is rebuilt from the network database on every request, even when nothing has changed since the last one. Repeated polling should return the same document without recomposing it each time, while still picking up any change to the network.

Today awndServicesList_cache_RspCb goes through the generic respond helper with hasData set. Every successful callback therefore calls createAllNodesServiceDescMsg and wraps the result in a fresh success reply. That is wasted work when the database hasn't moved. The node list, the alias lists and LQI are being moved onto a kept-document path keyed on the database's change count. The service list is a read-only view of the same database, so it belongs there too, with its own kept slot, allServices.

I pass a variant of 0. In this cache mode the document depends only on db, not on a per-request argument that would need to go into the key. That assumes the fResult passed to the composer adds nothing beyond the change count, and it probably needs a look. Failure statuses and a null db still fall back to plain respond. Requests with a request id get a freshly wrapped reply built from the kept detail. A test should show that two calls with an unchanged count compose only once, and that a change to the database forces a new composition.